Frame labels are drawn according to each frame's rotation, but nothing pins that down. A label might move to the wrong edge, lose its size or colour, or the job-info label might draw at the wrong size, and no test would fail. Unselected frames must also stay hidden while guides are off. I want a regression test covering all four rotations: exactly where each label lands in device space, its size and its red colour. It should also check the small job-info label, and that clearing the selection with guides off draws nothing.

drawFrames renders a text label for each selected frame. The label sits on the side of the frame that its rotation implies. The test host records every draw call in view->vs.drawn as a DrawOp with a kind, text, rect, size and colour. That gives me a direct way to check placement without pixels. The editing tests don't yet use those records for labels, so I need the app header that declares DrawOp.

The plan is four frames of boxes 1 to 4, all on the same rectangle 100,100 to 200,300 in page space, plus a job-info frame elsewhere. I rotate the first four to 0, 90, 180 and 270 through EnumForms, passing the rotation table as the data argument, then select all five. With the page 842 points high, an 8-pixel margin and 100 % zoom, the device frame is left 108, right 208, top 8+842−300, bottom 8+842−100. Expected positions are written from those edges. At 0° the label is centred horizontally at top+25. At 90° it sits at left+3, three above the vertical middle. At 180° it is centred at bottom−8. At 270° it sits at right−3−w, three above the middle. I take the width w from AVPageViewMeasureText at size 24 for "1" and use it for every digit. That assumes equal digit widths in the host's measurement, which probably holds.

For each label the test asserts it was found, its left and top, size 24, and red 0xFFFF with green 0. For the job-info frame, the "J" text must be drawn at size 10. Then I call clearSelection(view, false), clear the record and draw again. With guides off and nothing selected, the record must be empty. That pins the rule that unselected frames are not drawn.

Selecting frames holds their page. holdSelectionPage now skips documents that are not in a window, using docInWindow, so the page is let go when the window closes. I still need to check whether this fixture's document is found through AVAppGetDocByIndex. That decides whether the selection here holds the page at all, and whether anything would be left unreleased at teardown.